Two dialogs built on plain widgets, the RX QIP dialog and the properties dialog, each carry their own copy of the rule that Return or Enter pressed outside a button clicks OK. The copies should behave the same and live in one place, so future plain-widget dialogs get the same behaviour without copying the rule again.

Today frmRXQIP::keyPressEvent and frmProperties::keyPressEvent each check for Qt::Key_Return or Qt::Key_Enter. If QApplication::focusWidget() is not a QPushButton, they click their OK button (OKButton or cmdOK) and stop there. Otherwise they fall through: frmRXQIP passes the event on to QWidget, and frmProperties goes on to its Escape-to-Cancel handling. A plain QWidget has no default button the way a QDialog does, so the rule is needed, but it is written twice. I'll move it into the shared widgets helpers, next to centreOnScreen. The helper takes the event and the target button and returns whether it clicked, so each dialog keeps its own fallthrough. frmRXQIP calls QWidget::keyPressEvent only when the helper declines. frmProperties returns early and keeps its Escape branch. The helper needs a QKeyEvent forward declaration in the header.

The edge case to keep is that a focused push button still takes Return for itself. This check moves into the helper unchanged. frmProperties no longer uses QApplication, so its include goes, and the widgets source gains it. Tests should pin down two things. Return in an IP box clicks OK. Return on a focused button does not click OK. In the RX QIP tests, the fixed qWait(20) pauses can probably become QCoreApplication::processEvents(), so the deferred leave check still runs between mouse press and release.